PDFs exported from the signed-document list are written through a temporary file, and they end up with that file's owner-only permissions instead of normal ones. A newly created export should get the usual 0666 less the umask. An export that replaces an existing file should keep that file's mode while its contents are replaced. Other users and tools that expect standard modes are affected.

Export probably writes each PDF to a temporary file, which gets mode 0600, and then moves it over the target. The move keeps the temporary file's mode, so every exported PDF becomes owner-only whatever the umask is, and a file that already existed loses the mode it had. The fix belongs in the export write path, which still needs a look. Before the final move it should apply 0666 masked by the current umask for a new file, or copy the mode of the file being replaced. Dropping the temporary file and writing in place would lose atomicity, so I keep the temp-and-rename approach and only set the mode.

The test pins this down. It sets umask 027 and exports PAYREG and CHEQUES with the overwrite answer "&N" into a folder where CHEQUES.pdf already exists at 0600. It then expects PAYREG.pdf at 0640 and CHEQUES.pdf still at 0600, which a default 0644 would fail. It also checks that CHEQUES.pdf no longer says "old", so the file was really replaced. The umask is restored straight after the export so it does not leak into later tests, and I need sys/stat.h for umask.